Every export opens its save dialog in the documents folder, even if the seller saved the last export somewhere else, so the folder has to be found again each time. The next export should start where the last one was saved, also after a restart. The main window should then be able to say where the file went.

Right now Workbook::closeSaving calls askSaveFile with only the owner widget. askSaveFile builds its default path from the documents location, so the dialog opens nowhere else while that folder exists. Workbook also does not keep the chosen path, so exportOrders has nothing to report to its caller. I'll give closeSaving an optional startFolder that it passes to askSaveFile. I'll also store answer.path in a new member and expose it through savedPath(), so exportOrders can hand it back through an out pointer once the save is done. The argument defaults to an empty QString, so existing callers keep compiling.

The path is stored before the CSV branch, so a CSV answer is remembered too. A cancel returns before the path is set, so savedPath stays empty. If the remembered folder no longer exists, defaultPath should fall back to documents. The window probably needs to persist the folder, maybe in an ini file next to the data. A test should restart the window and check the seam's start folder.